The sources and tests use several layouts at once. Some function bodies open their brace on a new line, some loops and small `if` blocks are squeezed onto one line, access specifiers sit at different indents, and include lists are not sorted. Because of this, every real edit picks up unrelated whitespace noise, and reviewers can't tell style churn from logic changes. I want the surface code, its test fixture and its tests brought to one consistent, tool-enforced format. Nothing should behave differently and every existing test should pass exactly as before.

Right now the panel's input-routing file puts each function's opening brace on its own line. That covers `deliver`, `overFrame`, `targetAt`, the mouse and key handlers, and the object, frame and surface handlers. A few bodies are crammed instead: the `for` loops in `frameMouseDownHook` and `selectInRect` keep `handle_->add(o)` on the same line, and the two normalisation swaps in `surfaceMouseUp` are written as one-line braced blocks. The tests follow the same mixed habits. `private slots:` sits flush left, a long `QTest::newRow` line runs past the width, and the fixture includes `platform/system/HomeFolder.h` ahead of the report headers, out of order.

None of this is a bug. The cost shows up in every diff that touches these files. Anyone with an editor formatter produces reflow hunks mixed into real changes. The cure is to format everything once, mechanically, with one rule set, so later changes only carry intent.

I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would fix the spots I notice and leave the rule unwritten. The rules I'm applying depart from what the code mostly already does. Function braces attach to the signature. Loop bodies always go on their own line, while short single-statement `if`s such as `if (overFrame(p)) return {InputTarget::Frame, nullptr};` stay on one line. Multi-statement blocks are expanded. Access specifiers get a small offset inside the class. Includes are sorted within their group, with the own header kept first. Long stream chains like the `rubberBand_data` rows break before the `<<`. The comments should come through untouched, including the band-normalisation note and the one about the release that goes to a popup menu.

The risky parts are the ones where formatting could change meaning. The swaps in `surfaceMouseUp` must keep their order: `right = left` before `left = x`, and `bottom = top` before `top = y`. Otherwise the release-point normalisation breaks. Unbraced `if`/`else` pairs such as the one in `keyDown` must keep their pairing, and I should check that reflow doesn't invite anyone to add a statement where braces are missing. Re-sorting includes can expose a header that only compiled because of what came before it. So I need to build the fixture and tests after the reorder, and if some header isn't self-contained, fix that header rather than pin the order.

This pass probably reaches beyond these three files, into the rest of the surface sources and the tests next to them. It's cleaner to do it as a single whitespace-only change with no logic mixed in, so that blame tools can skip it. It also makes sense to add the formatting step to whatever checks run before merging, so the layout doesn't drift back. That part still needs a look at how the build is set up.

No new test is called for, since behaviour mustn't change. What pins that down is the existing suite passing untouched: `tst_DesignSurface` (creation rectangles, rubber-band selection, shift toggling) and `tst_SelectionFrame` (frame geometry, drag timing, resize grips). A clean build with no new warnings, plus identical results from those suites, is the evidence I want. Reading the rendered change in whitespace-insensitive mode should show nothing left over beyond the include order.